There are now three copies of "read a whole file into a string": one in the XML validity check, one in the upload client, and the shared one in the config file utilities. They behave differently. The XML and upload copies open with O_NONBLOCK so a FIFO cannot hang the run, but the shared one does not. Only the XML copy rejects non-regular files. The upload copy has its own error messages, in Portuguese. I want one shared reader with one behaviour, used everywhere: it never blocks on a FIFO, it rejects anything that is not a regular file, and it reports errors the same way.

Today IsValidXML calls a file-local ReadWholeFile. That helper opens the path with O_NONBLOCK, fstats it, and returns false unless the file opens, is regular and reads cleanly. The shared ReadWholeFile in the file utilities has a different contract. It returns false only for ENOENT and throws IoError for everything else, and it opens without O_NONBLOCK, so a FIFO would block a caller. I want the XML code to use the shared version, so I first make the shared one strict enough. It should open with O_NONBLOCK, fstat the descriptor, and throw on a directory (reported as EISDIR), on any other non-regular file, and on fstat failure. It should also reserve the file size and read in 64 KiB chunks as the local copy did. Its header comment has to mention FIFOs and that it never blocks.

Since the shared reader throws where the local one returned false, IsValidXML wraps the call and catches IoError, treating it as not loadable. That keeps the function's contract: it answers false and never throws, whether the path is missing, a directory, a FIFO, or unreadable. I considered keeping a thin local wrapper, but a try/catch at the one call site is simpler. The fcntl, stat, unistd and cerrno includes go away, and errors.h and file_util.h are added.

The upload client also drops its own reader. Its missing-file case now becomes a thrown ENOENT error, so a missing file still throws, but the message is now in English. Tests should check that IsValidXML returns false, without hanging or throwing, for a missing path, a directory and a FIFO. They should also check that the shared reader throws IoError for a FIFO and a directory, and that the upload still fails loudly on a missing file.